The SwiftX window's Status tab only offers the power reading filter as a combo box with a "Send" button. The alarm board window also has a "Return Loss Average" panel, where the filter is picked by name under "UHF / VHF" and "PS 700/800". SwiftX users should get the same panel with the same behaviour: picking a choice updates the combo and enables the panel's "Send", either "Send" writes the filter, and the panel follows the filter the board reports. Like the combo, it should be hidden on firmware that has no filter.

Right now the "Return Loss Average" panel lives entirely inside TfrmSwiftAlarmBoard::BuildStatusTab. It builds a grid with two captions and one radio per entry of AverageChoices. The radios are not auto-exclusive, so SetFilterChoice does the exclusivity by hand: it checks the matching radio and paints it lime, and paints the others silver. It also makes the filter-0 radio stand for index 1, since filter 1 has no choice of its own. Clicking a radio writes the index into tabStatus_cbFilter silently, enables tabStatus_btnAverageSend, paints the combo green and sets SwiftFlag::EditingAD. Both send buttons are then wired in one loop to QueueFilter with the combo's index. SetFilterChoice and the radio and button members belong to the alarm board class, so TfrmSwiftX cannot reuse any of it.

Copying the block into TfrmSwiftX would work, but I don't want two copies of the grid placement and the lime/silver logic. The two windows differ only in what "chosen" and "send" do. The alarm board paints the combo and sets EditingAD. SwiftX paints the combo lime and holds "power filter" with SwiftHold::FilterChosen. The send action is about the same in both. So I'll move the construction into TfrmSwiftFamily as BuildReturnLossAverage, taking a parent, the combo and two callbacks. I'll move SetFilterChoice there too, along with tabStatus_rbAverage and tabStatus_btnAverageSend as protected members. Each subclass keeps its own tabStatus_cbFilter, so the builder takes the combo as a parameter and doesn't pull it up into the base. The array drops from seven slots to six; I still need to check that this matches the length of AverageChoices, since the builder indexes it by choice.

Because the combo is set silently, its activated signal won't fire, so the radio handler has to call `chosen` itself. Otherwise SwiftX would never take its hold and the next refresh would overwrite the pick. On the alarm board I'll keep a single queueFilter lambda: I pass it to the builder for the panel's Send and connect it to tabStatus_btnFilterSend. That keeps the current behaviour where either button disables the average Send.

In TfrmSwiftX I'll factor the existing activated handler and the send handler into lambdas. The send lambda also disables the average Send. I'll build the panel with them and insert it at position 3 of the status layout, moving the alarms-enable group to 4. In RefreshMemberStatus the panel follows the same `extras` visibility as the combo, so firmware up to 1.3 doesn't show it. Inside the existing `!Held("power filter")` branch, the refresh now also calls SetFilterChoice with c.ADCantSamples and disables the average Send, so the radios show what the board reports once the hold ends.

Edge cases: a reported index of 1 must light the filter-0 radio, which SetFilterChoice already handles. The average Send starts disabled and is enabled only by a radio click. The send paths clamp a combo index of -1 to 0 with std::max, as they do today.

The test should extend SwiftXSendsItsFilterAndAlarmEnableBits. After the existing combo send, clicking tabStatus_rbPSSlow and then tabStatus_btnAverageSend should produce exactly one ConfigWrite of SwiftX::SetFilter with 0x06. That checks the radio wiring, the silent combo update and the second send path together. The comment above the test should say the filter goes by either "Send". The alarm board's existing tests should keep passing unchanged, and that is my check that the move into the base class kept its behaviour.